On the licence agreement window, a translated caption that needs more room than the design allows loses that room again. The Next button is widened to fit its text in the chosen language, but as soon as the window is shown or resized it falls back to its design width and clips the caption. A widened caption should keep its width while the window is shown and resized, stay the same distance from the right edge, and never overlap Cancel.

Today the frmAgreement constructor calls placeControls, and an override of resizeEvent calls it again on every resize. placeControls sets all four geometries from fixed numbers plus the growth over kDesignSize. Both buttons get a width of 101, and Next sits at 420 plus the extra width. Whatever width the translation code gave Next for a longer caption is therefore overwritten on the first show or resize. That is the bug: the layout code doesn't know about a width a translation has set.

Rather than teach placeControls to read back the current widths, I'd register the four controls with LockedEdges against kDesignSize. By the intent in the new comment, captionFit then places widened controls through those locks. The locks state what placeControls meant: txtEULA locks all edges, chkUser locks left, right and bottom, Cancel locks left and bottom, and Next locks right and bottom. The design rectangles stay as they are. Because Next is anchored on the right, widening it should grow it to the left, so its gap to the right edge holds. With both resizeEvent and placeControls gone, their declarations leave the header too. I still need to confirm that LockedEdges really keeps a width captionFit gives a control rather than resetting it to the design rectangle.

A test should load a long German caption for FRMAGREEMENT_CMDNEXT and check that Next grows beyond 101 with no shortfall. It then shows the window and resizes it through several sizes, down to a small one such as 541 by 417. At each size it checks that the width stays put, the shortfall stays zero, the right-edge gap is unchanged, and Next does not intersect Cancel.